The statistics overlay (Alt+F1) always shows "Mem: 0kB" and "MaxMem: 0kB", because the memory figures are never measured. It should show how much memory the process holds now and the most it has held. That lets someone watching the overlay see real memory use.

Today GetMemAllocated and GetMemAllocatedMax just return 0, so the overlay prints zeros. On Linux the kernel reports the process's resident memory in /proc/self/status as "VmRSS:" and its high-water mark as "VmHWM:", both in kB. I'll add a small helper in the platform layer that reads that file once per call. It finds the line whose name is followed directly by a colon, so that a longer name with the same prefix does not match. It parses the number and multiplies by 1024, and returns 0 when the line is missing. On top of that helper I'll expose ResidentMemoryBytes and PeakResidentMemoryBytes. DebuggerBreak already reads the same file, so the approach fits the code around it.

In the log code, byte counts need clamping to INT32_MAX, since the accessors return int32_t. The kernel's peak can lag behind a current figure we have already reported. So I'll keep an atomic maximum of the values seen and report the larger of that and VmHWM. The tests should check that the real numbers parse and obey the order: current memory is greater than 0, and the maximum is never below the current figure.